On the chart-creation screen, each row's value (BPM, delay and so on) can only be changed by clicking its small decrease and increase buttons. Someone using only the keyboard can move the focus there but cannot conveniently adjust values. When a row's button has the focus, Left and Right should step that row's value down and up. On other buttons such as Accept they should do nothing, and Enter should still press the focused button.

Up and Down already move the keyboard focus between buttons on every screen except play and song start, and Enter presses the focused Button. On this screen each value row is a pair of small buttons, so a keyboard user would have to park on one and press Enter repeatedly. Left and Right are free here, so I want them to step the row that holds the focus. It should not matter whether the decrease or the increase button is focused. Focus order appears to run row by row, decrease then increase, which puts Accept at index 6. A held arrow should probably go through RepeatSteps so that long presses speed up, but I still need to check how the screen reads the time.

The test drives whole frames with ResetInput, BeginFocusFrame, RunChartCreate and EndFocusFrame. With the second row's decrease button focused, it presses Left twice and Right once, and checks that CreateDelayMs moves to 3074 while CreateBpm stays at 115. Focusing the first row's increase button and pressing Right must raise the BPM to 116. With Accept focused, Left must leave CreateBeats at 216 and the screen unchanged, and Enter must then reach DifficultySelect. The test sets FocusIndex back to -1 at the end so the focus does not leak into other tests.